When a nurse transfers a patient to another room, the billing-approval rule for a costlier room and the rule against moving a patient with pending requests to another station are checked only when the room is picked. If another terminal makes a request, changes the room list or changes rates before the nurse saves, the transfer is still recorded. A transfer that is no longer allowed at save time should not be recorded. The nurse should see that it changed at another terminal, with the present reason, and the chart should stay as it was.

Today `Check_NewRoom` applies two rules once the room is validated. With `IsValidateRoomTransfer` set, a room whose rate is above the admission's `RoomRate()` is refused. Unless `IsAllowRoomTransferWithPendingRequest` is set, a move to another station is refused when `Get_CanPenProc` leaves text in cell (1, 1) of `mshflexProcessed[1]`. The room is then accepted, and its rate is kept in `dblNewRoomRate`. Later, `Save_NewRoom` opens a `db::Transaction`, calls `lockAdmission`, refreshes the admission and refuses only two things: a patient discharged since, or a patient no longer in `txtOldRoom`. It then calls `transferRoom` with the rate remembered from the check. Everything decided at check time is trusted at write time, so a request made meanwhile, a room dropped from the list or a changed rate gets past.

I want the same rules to run at check time and again under the lock. So I'll move both checks out of `Check_NewRoom` into one function that returns the refusal text, or an empty string when the room is allowed. It reads `objChartFinder->Room()` and the admission, as the check does now. `Check_NewRoom` passes any text it returns to `Refuse_NewRoom`, as before. Keeping the rules in one place means the two checks can't drift apart. A separate check written for save time would sooner or later disagree with the one at pick time.

The locked section moves into its own function that returns an outcome: recorded, discharged meanwhile, moved meanwhile, or refused now. The refusal text comes back through an out parameter. This keeps the transaction's lifetime inside that function. The early returns no longer call `rollback()` themselves; they leave the transaction uncommitted. I believe `db::Transaction` rolls back on destruction, but that needs a look before I rely on it. After the discharge and room checks, it calls `ValidateRoom(m_acceptedRoom)` again, which probably reloads `objChartFinder->Room()`. If the room has gone from the list, I refuse with a short message naming it. Otherwise I run the shared refusal function against the refreshed admission. Only when that is empty do I take `dblNewRoomRate` from the freshly loaded room and call `transferRoom`, so the rate written is the one the rules just passed. `Save_NewRoom` then becomes a switch over the outcome. The discharged and moved branches keep their messages and effects. The refused branch calls `Refuse_NewRoom` with a lead-in saying the transfer changed at another terminal and nothing was saved, then `RefusalBreak` and the reason, and it clears `m_acceptedRoom` so a stale acceptance can't be saved again.

One edge case is `Get_CanPenProc`. It fills the main window's grid from the database, which inside the transaction should show requests committed since the check. Whether the other terminal's request path takes the admission lock still needs checking. Lock order matters too. `settleNotice` should take the admission lock before its `tbRoom_Transfer_Communication` row, because a revoke moves the patient back and every write here takes the admission first. `lockAdmission`'s bool result is unused, so it can return nothing.

For the test, I'll widen the existing meanwhile test: the "meanwhile" action becomes a callable on the other connection, not an SQL string. I'll add a case that inserts a pending lab request for the patient at another station between the check and the save. The nurse should be told the full combined message, the patient should stay, and room 201 should still be shown. The moved and discharged cases should still pass unchanged.

Forms now live across fixtures, so each test's teardown should call `forms::Forms::releaseAll()`. That way the next test, whatever its fixture, opens its windows afresh.